The link's options dialog and frame monitor only work if something has already built those windows and set the program-wide pointers. If the windows are not built yet, the link gives up. It should reach them through the program's window ownership, which builds each window on first need.

Right now ConnectLinkWindows reads the global OptionsForm and RSDebugForm pointers. ShowOptionsModal returns mrCancel if OptionsForm is null. ShowFrameMonitor does nothing if RSDebugForm is null. This only works because those forms register themselves on construction and someone creates them up front. Elsewhere the other forms are dropping their self-registering globals (the LUT list, type and serial forms), and the main window's menu windows are now provided to a WindowOwner that builds them on demand. The link should follow the same path. I'll call quelm::OpenWindow<TOptionsForm>() and OpenWindow<TRSDebugForm>() and keep the null checks, so a null result still yields mrCancel or a silent skip.

The test must set up a WindowOwner that provides TOptionsForm but leaves TRSDebugForm unprovided, presumably so it is default-built. The test then checks that the diagnostic frame path builds the monitor, that its labels show the frame fields, and that resetting the owner before the link leaves SendCOMCmd still safe.